When the message input is narrower than its placeholder, the placeholder is clipped mid-glyph at the input's edge. It gives no sign that text is missing. It should behave like a one-line label: show as much as fits and end with an ellipsis. The full text should still show whenever there is room.

Right now placePlaceholder measures the placeholder with placeholderFont_. It sizes placeholderRect_ to the text's advance, capped at the input's width when that width is positive. paintEvent then draws the whole placeholder_ into that rect. When the rect is narrower than the text, the draw is simply clipped, so a word is cut off partway with no ellipsis. The accessible name and the stored placeholder_ should stay whole, so I don't want to change placeholder_ itself. Instead I'll keep a separate shownPlaceholder_, recomputed in placePlaceholder alongside the rect, and paint that.

The rule is to cut only when width() is positive and the text's advance exceeds it. In that case I use metrics.elidedText with Qt::ElideRight at width() and make the rect width() wide. Otherwise the text stays whole and the rect stays as wide as the text. A zero width keeps the whole text, as before. The header comment on placeholderRect needs rewording. A read-only shownPlaceholder() accessor lets tests check the result. A test should pin three cases: the whole text at a generous width, an elided string ending in "…" that fits at a narrow width, and a rect width equal to the input's width when the text is cut.